The kind of database server behind a connection is worked out in several separate places, each from the Qt driver name and the connection string. These guesses do not agree; for example, some treat any unrecognised ODBC connection as SQL Server, while the catalogue upgrade throws instead. The connection settings should name the server kind once, and every consumer should use that value, including the catalogue upgrade entry points.

Today the catalogue upgrade header declares its own Server enum, and serverOf guesses the server from an open QSqlDatabase. It maps QSQLITE to SQLite and QPSQL to PostgreSQL. For QODBC it searches the database name for "FreeTDS", "SQL Server" or "PostgreSQL", and it throws a Failure for anything else. CatalogueSession has its own serverOf that falls back to SqlServer. TADOConnection::onPostgres looks for "{PostgreSQL" in the name, and TADOConnection::open decides on wide text using dbmsType. These are three heuristics that can disagree. The settings now carry a server field of type ServerKind. So I make CatalogueUpgrade::Server an alias of ServerKind, drop serverOf, and have pendingSteps and both upgrade overloads take the server as an explicit argument. I do not keep a driver-sniffing fallback, because it would only bring the disagreement back.

The enumerator spelling changes from PostgreSql to Postgresql. serverName and every caller, including the PostgreSQL upgrade test, have to switch to the new name and pass the server explicitly. The test helper that opens connections must set s.server, and any other code that builds ConnectionSettings probably needs the same check. A test should confirm that pendingSteps and upgrade given Server::Postgresql still report every step on an old catalogue, and none after a second run.